Squadron ships have no storage reserved when a game's pools are allocated. Flight code that reports errors has nowhere to send them, so those messages get lost. Squadron flight needs its ship records available, and flight errors should reach the on-screen error output like other messages do.

At present in_allocate_pools sets up pools for ships, the ship database, stations and the various fire kinds, but not for kzshsq_squadron_ships. Anything that indexes squadron ship records would find them unallocated. I size that pool at KZ_MAX_SHIPS, like the ships pool, because each squadron entry probably corresponds to at most one ship. I place it next to the other ship-related pools so the allocation order stays readable. I still need to check that kzshsq_squadron_ships is declared where in_pool can see it, and that its type fits the allocator.

in_set_flight_hooks already routes messages, ship deletion and jumps through hooks, but kz_error_statement is never assigned. Error reports from flight code therefore probably go nowhere. I point it at scwn_error_statement, following the same pattern as kz_post_message and msg_add_message. I should confirm that the two signatures match. A test should check that the pool exists after allocation with KZ_MAX_SHIPS entries, and that a flight error reaches the screen after the hooks are set.